Reading a peer configuration file currently maps it shared read/write, so the descriptor has to be open for writing even though the reader only copies bytes out. A peer file opened read-only cannot be read this way. The mapping fails and the file is reported as malformed or skipped. I want peer files, and memory reads generally, to work from a descriptor opened O_RDONLY. The existing read/write path should keep behaving as it does now.

Today readMemoryChecked goes through transfer, which builds a ScopedMapping that always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. A shared writable mapping needs a descriptor opened for writing, so a read-only fd makes the mapping fail. transfer then prints kMapMemoryFailed and returns false. readPeerFd, which only reads, inherits that requirement. I'll let ScopedMapping take a protection argument, defaulting to read/write so current callers are untouched. I'll thread an optional protection through transfer. Then I'll pull the memcpy lambda, with its zero-length guard, into a small readInto helper. readMemoryChecked calls it with read/write, and a new readMemoryReadOnly calls it with PROT_READ only. I'm adding a separate entry point rather than changing readMemoryChecked to read-only. Existing callers may pass read/write descriptors and rely on exactly today's mapping, and writeMemoryGlobal still needs write access.

readPeerFd and PeerFile are moving into their own peer_file header and source. There they should call readMemoryReadOnly, and callers can open peer files O_RDONLY. Includes in the device header need updating. transferFits still bounds the length and offset, and an empty length still copies nothing. Tests should check that readMemoryReadOnly copies correct bytes from an O_RDONLY fd, and that readMemoryChecked on the same fd still returns false. They should also check that an oversized request returns false without mapping.